UTF-8 encoding, decoding and validation are reached through free functions local to the URL pattern module (encode_utf8, decode_utf8, decode_utf8_lenient, is_valid_utf8). Yet the Claude child-output code and its tests also depend on them. Code outside URL pattern handling should get these helpers from a shared, core place under the platform::utf8 names, so that each caller does not lean on the URL pattern module. Behaviour, including error messages and the invalid-UTF-8 failures, must stay exactly as it is.

In the regexp translator, every error message that quotes a code point calls encode_utf8, either on a one-character u32string (the unsupported "(?" group, the invalid "\" escape, a class syntax character that must be escaped) or on a two-character one (a reserved double inside a class). translate_to_re2 calls decode_utf8 first and fails with "the regular expression is not valid UTF-8" when the input is not valid. The tokenizer, the pattern parser, readable_output in the Claude child-output code, and the Claude text tests call the same family of names. Non-URL code therefore depends on URL-pattern-flavoured helpers.

I am moving callers to a core UTF-8 header and calling its functions as utf8::encode, utf8::decode, utf8::decode_lenient and utf8::is_valid. Inside platform::urlpattern the short utf8:: qualifier resolves to platform::utf8. In vellumora::claude I spell out platform::utf8 in full. I am not adding a using-declaration or a thin wrapper in the urlpattern header, because that would keep the old names alive and the duplication unclear. I leave the urlpattern utf8.hpp include in place for now, since other things in it may still be used; whether it can later shrink needs a look.

The new functions must behave exactly like the old ones: decode returns an empty optional on invalid input, decode_lenient substitutes U+FFFD for each maximal subpart, and encode produces the same bytes. The existing text test already fixes down lenient replacement, validity of U+FFFD itself, and a multi-byte encode. Translator error strings and the invalid-UTF-8 failure messages should stay byte-for-byte the same, so current URL pattern tests should keep passing.